The test for saving an upgrade, in which rows follow their panels, checks only each row's state text at the end. It never checks that each visible row still shows the right panel's title. A row could show the state of one panel under another panel's name and the test would still pass. The test should also check each visible row's title.

At present the test builds expected_final, a map from some of the visible panels to the state text each should end with. When the fleet finishes, it checks the state text rect of each row whose panel is in expected_final and adds any mismatch to `missing`. It also counts red pixels in row 1's label_state. Nothing looks at label_title, so a row that ends up with the correct state text but the wrong title is not caught. That is exactly the kind of mix-up that "rows follow their panels" ought to guard against.

I'll reuse the `expected_` renderer instead of building titles by hand. For each visible row I call SetRow with Title(visible[row]) marked as connected, render just that row's label_title rect, and keep the screenshot in row order. This goes before the polling loop, alongside the rest of the expectation setup. Then, after the existing state check on the final screenshot, I compare each row's label_title rect against its stored screenshot using Shows and report any failure as "title of row N". I compare rendered pixels so the check matches how the state rects are already verified. One thing needs a look: SetRow mutates `expected_`. The later RowControlRect lookups probably do not depend on the row contents, but I should confirm that.